Reading equipment records is too strict in some places and too loose in others. A record is refused when a value is not a finite number, even when that value is only stored or shown. Weapon descriptions are lost this way because of a field the client never computes with. Other values that do feed the client's arithmetic, such as some in ammunition records, are not covered the same way. The rule should be that a record is refused only when a value the client computes with is not a finite number. The fire rate is the one exception: it is refused only when it is not a number, because an infinite rate just means no wait between shots.

Today the test for values that are not numbers checks one float per record, with NaN and positive infinity. It sets word 6 of a converter, word 5 of a tank and word 9 of a weapon description, and expects each read to fail and leave `id_` or `index_` at zero. That pins one field per record and says nothing about the rest. It also enshrines refusing the weapon description over word 9, which the client only stores or shows. Refusing over such a field drops a whole weapon for no reason. Letting a bad value through a field that is computed with spreads NaN into cooldowns, burn rates and similar values.

The outcome I want is a per-field rule. I will state it in a table per record type: each float word index maps to what a bad value there does. KEPT means the record reads anyway. REFUSED means NaN, +inf and -inf all refuse it. The third case covers the weapon description's word 12, the fire rate, and refuses only NaN. Each shot adds 1 / rate to the wait, so an infinite rate gives a zero wait, and that is sound arithmetic rather than poison. By the same reasoning, the weapon tests elsewhere stop treating rates at or below zero as broken. Those rates keep their plain arithmetic, so the record read should not guard them either. The read checks in the record classes probably need adjusting to match this table. For example, the weapon description should no longer refuse on word 9. I still need to look at each `Read` to line its checks up with these indices.

I prefer one table-driven test over a pile of hand-written packets. It lets every float field of the converter, tank, weapon description and the newly covered ammunition record be exercised the same way. Each case carries a small read function. That function returns true only if `Read` succeeded and an identifying field actually landed (`id_ == 1`, `index_ == 1`, or `count_ == 7` for ammunition), so a read that "succeeds" without filling the record still fails the test. The unmodified words must read cleanly too. Without that baseline, a refusal for an unrelated reason would pass silently.

The test has to copy a base word list and overwrite one index. The shared `Words` helper therefore needs to take a `std::vector<sWord>` instead of an `std::initializer_list`, and the test needs `sWord` in scope. Existing callers that pass braced lists should still compile against a const vector reference, though I will rebuild the other record tests to confirm. The ammunition header also has to be included.

On edge cases, I now test negative infinity as well as NaN and +inf. A check written as "greater than max" rather than "is finite" would miss -inf. Integer words are not in the float tables, since putting float bits there says nothing useful. The mount and hull records stay as they are. Every value they carry is used to place or draw them, so any bad value still refuses them. I will rename that test so it no longer claims to cover converters, tanks and weapons. A comment should record why the fire rate differs, since a later reader might "fix" it to reject infinity.

The test should pin down three things. Every listed float index of the four record types gets the exact verdict in its table, for each of the three bad values. Each good record reads fully. The fire rate accepts ±infinity but refuses NaN.